Mail account passwords live only in the accounts file, lightly scrambled, where anyone who can read the file can recover them. When the desktop offers a keyring, passwords should be kept there and the file should hold no copy. Machines without a usable keyring, such as headless systems and scripts, must keep working with the scrambled file. Deleting or renaming an account must not leave passwords behind in the keyring, or separate them from their account.

Today ReadAccount unscrambles "Password" straight from the section and WriteAccount scrambles it back in, so the file is the only store. I want reads to try the keyring first and fall back to the file. Writes should go to the keyring when it accepts them and then delete the key from the section, so a stale scrambled copy does not linger. Entries are keyed by settings folder, account name and key name. The folder is the canonical parent of the accounts file, so two settings folders never share or overwrite each other's secrets.

Falling back, rather than requiring a keyring, is the point. The CLI and headless setups have none, and a failed Store must not lose the password. When Store fails I write the scrambled value and also Clear the keyring entry, because otherwise an older keyring password would win on the next read. An empty password clears the entry rather than storing an empty secret. Both "Password" and "SMTPPassword" need the same treatment.

DeleteAccount has to clear both keyring entries. RenameAccount has to look up and re-store them under the new name, clearing the old entry only once the store succeeds. A rename that changes only the letter case is skipped, since the keyring already files it under either spelling. The header comments for the struct, ReadAccount, WriteAccount, DeleteAccount and RenameAccount must say all this. Tests with a fake store should cover these cases:
- A stored password leaves no file key.
- A refused store yields a scrambled file value and a cleared entry.
- Reads prefer the keyring.
- Rename moves the secrets and delete removes them.